Starting up with many monitored accounts is slow. Loading the saved list makes each account repeat work that is the same for all of them. It asks the settings store again whether the list of all breaches changed, touches its cache file several times (an existence check, a read and a size query), and writes its own log line on its own. The time this takes grows with the number of accounts. An account whose cache is current should cost about one read of its cache file. The results must not change: which accounts go online, which load from cache, and how an empty "not breached" cache file is treated.

Right now `LoadAccounts` goes through `AddAccount` for every stored email address and username. `AddAccount` builds the account and calls `Lookup`. `Lookup` calls `BreachListChanged()` and `FileExists` on the cache file, and if both allow it, calls `Load`. `Load` then reads the file with `LoadFromFile` and also asks for `FileSize` to spot the empty "not breached" answer. So a cached account costs one settings comparison and three file operations. The comparison gives the same answer for every account in the loop, and the three file operations could be one.

I'll take the comparison out of the loop. `Lookup` gets an overload that accepts `listChanged`, and the plain `Lookup()` just passes `BreachListChanged()` to it. `LoadAccounts` evaluates it once. It also reads `AccountsEmailAddresses` and `AccountsUsernames` once, and it keeps a `TBrelvo3LogBatch` alive for the whole loop so the per-account log lines are written together. For the file, `Load` should tell whether a cache file existed at all. Then `Lookup` can try `Load` first and go online only when it fails, and `FileExists` goes away. To drop `FileSize` as well, `LoadFromFile` has to report the size it read through an out-parameter and leave it at -1 when it cannot open the file. That part lives in the breach list code and still needs a look. The header comment for `Load` should also say what its new return value means.

I could have kept `LoadAccounts` calling `AddAccount` and passed the flag through it. But `AddAccount` is the public entry point, with its duplicate check and `SaveAccounts`, and during loading both are already switched off by `Loading`. So I'm moving the shared part into a private `Append` that looks up and stores the account without saving. `AddAccount` calls it with a fresh `BreachListChanged()`, and `LoadAccounts` calls it with the value it read once. I should check whether `AddAccount` does anything else after saving that loading relied on.

On edge cases, when `listChanged` is true the `||` short-circuits, so `Load` is not called and the account goes online, as before. An empty cache file reports size 0, so `FHasAnswer` becomes true and the account counts as cached. A file that exists but does not parse reports a positive size, so it stays on the cache path with no answer, which is also what happens today. When the lookup throws, `Append` falls back to `Load` and ignores its result, as `AddAccount` did. One order changes: a missing file is now discovered by attempting the read rather than by a separate existence check, and both should lead to `LookupOnline`.

Tests should cover these cases. With the list unchanged and every cache file present, loading makes no online request and evaluates the comparison only once. A missing cache file triggers an online lookup. An empty file still counts as having an answer. A changed list sends every account online. Accounts still appear in stored order, email addresses first, and the "Loaded …" log lines are still written.